When the server process is killed hard (SIGKILL), it may leave its single-instance lock behind. The next launch could then act like a second instance and end silently instead of serving. After a crash or kill, a new start should serve normally and still close cleanly on SIGTERM.

The existing process test covers the polite path: a second instance ends silently while the first holds the single-instance guard, and SIGTERM closes the server with exit code 0. None of the tests covers an abrupt death. With SIGKILL, no cleanup code runs. So whatever marks "an instance is running" has to be released by the OS, or be detected as stale, or every later start treats itself as a duplicate. I still need to check how the guard is taken and whether a stale lock is recovered. If that needs fixing, it belongs in the instance-guard code, not the test.

The test should pin the full cycle down. Start the first server, wait until it reports serving, then kill() it and wait for it to finish. Start a second one and require that it serves too. Print its stderr if it does not, to make failures readable. Finally, terminate it and expect a clean exit code 0, to prove a recovered instance also shuts down properly.